When a watched USB serial adapter hangs up, the reconnect logic finds it again by vendor, product and serial number. Cheap adapters often share one identity, or have no serial at all, so watch may reopen the wrong look-alike adapter. Ports need to record which USB port the adapter is plugged into, so look-alikes can be told apart.

In describe, the loop walks up from the tty's device through its parents until it finds a directory with idVendor and idProduct. It records usb_id and usb_serial there and stops. Nothing records where in the USB tree the adapter sits, so two adapters with equal identity look the same. I want the interface directory just below the USB device, because /dev/serial/by-path names it too. The loop therefore carries the previous directory in a second variable, below, and stores its path relative to devices. At the first step below equals device. That only matters if the tty's device itself carried idVendor, which is probably not the case. The substr assumes below sits under devices, which inside(d) should guarantee for the directory reached.

I also need a count of how many listed ports share a port's USB identity, including itself, with 0 off USB. An empty serial compares equal to another empty serial, so serial-less adapters count as look-alikes, as intended. A count above 1 tells watch to match by usb_port rather than identity. usb_adapter_of and wait_for_port need a unique flag, and the messages must escape usb_port. Tests should pin the usb_port string for a fake sysfs tree and look_alikes counts for duplicates, serial-less adapters and non-USB ports. I should check that std::count_if's header is included.